The captions tests in the service page and client/server page test files each carry their own copy of the branching that reads a widget's visible text. The copies should agree, and any checkable button should count. A control with no caption should fail with a readable message, not a crash.

Right now TestServicePage::captions looks up the control. If it is a QGroupBox it compares the title, and if it is a QPushButton it compares the text. Otherwise it calls rig.find<QLabel>(control)->text(). TestClientServerPage::captions repeats the same code. If the control is none of those three, for example a QCheckBox or QRadioButton, that last lookup probably returns null, and the test crashes instead of failing. Keeping two copies in step is also fragile.

I'll move the logic into one inline helper, test::caption, in the shared test header next to entries(). It casts to QAbstractButton rather than QPushButton, so it covers every button type. It takes a const QWidget*. For any other widget it returns a text like "<name has no caption>", so QCOMPARE shows a clear mismatch. That header needs QAbstractButton, QGroupBox and QLabel includes. Both captions tests then shrink to a single QCOMPARE. The existing data rows should still pass unchanged.